The salesperson yield report shows sales income, markup and gross profit rounded to four decimal places, like money amounts. They are quotients the database computes, such as amounts divided by 1.17, and they should show as SQLite gives them, with fifteen significant digits, both on screen and in the export.

Today every REAL goes through Fmt::display, which turns it into Money text with at most four places. For 80000/1.17 the grid shows 68376.0684 where the database gives 68376.0683760684. Every other cell should keep the amount rounding, so I can't change the default. I'll let each grid column say how its reals read. I'm adding a Reals choice to GridColumn that defaults to Amounts, plus a text() helper that passes it to Fmt::display. DataSetModel then calls column.text in data() and also in setData's no-change check. That check compares against the text the editor shows, so both have to format the same way, or an unchanged editor would look edited.

I'm keeping the choice per column rather than guessing from the field name. Tfsalesyj marks its three Expr fields AsGiven and widens them so the fifteen digits fit. The export probably needs a look too, so it can pass StoredDates::AsStored through the same helper. In AsGiven mode only finite doubles take the 'g', 15 path. Infinities and NaN still show as before. Integers and nulls are unaffected. The tests should compare against SQLite's own CAST AS TEXT, with a trailing ".0" dropped for whole values, and cover a negative quotient, a third, and a plain difference.